When a screen reader user moves through the main or chat window with the keyboard, the focus passes over the web view's own accessible object on its way into the page. That object has no name, so Orca says nothing useful there, only "grayed". We want every object the focus lands on to carry a name, and the web view to be named after its page's title. We also want a test that walks the focus around the window and fails on any unnamed object. Today the test support can only listen for live-region announcements.

The test support has a LiveRegionListener. Its constructor spawns python3 on listen_live.py with the duration as an argument. It reads the script's stdout through a non-blocking pipe, watches the child with g_child_watch_add, and pumps the UI until the script says it is listening. Heard() waits until the time is over, plus a second, and returns one line per announcement. None of that is specific to live regions except the script path, which is hardcoded, and the wait message that names listen_live.py.

To check focus, I need a second script that prints every object gaining the focus, probably as role and name separated by a tab. Copying the whole listener for it would duplicate the spawning, draining and reaping logic. I would rather generalise it. BusListener takes the script's file name and resolves it under SOURCE_ROOT/tests/accessibility/. LiveRegionListener and FocusListener become thin subclasses that only choose the script, so existing callers of LiveRegionListener(seconds) keep compiling unchanged. The path string has to be built and kept alive in a local before argv points into it. The ScopedWait message should stop naming listen_live.py, since the listener may be running either script. OnExit's static_cast changes to BusListener, and the destructor still reaps a child that is still running.

The real fix is outside this file. The web view must get an accessible name that follows its page's title. Both creation paths, the wke one and the webview2 one, need to call the same helper right after the view is made.

The tests should pin down two things. In the main window, with a window manager running so the window is active, a run of Tab, Down, shift+Tab, F10 and Escape keys must produce focus events, and none may have an empty name field. In the chat window, Tabbing out of the title bar into the page must make Orca speak the page title exactly once. An edge case is a focus line with no tab, so the name field is missing; resizing the fields to two makes that read as empty and fail rather than crash. I should also check how listen_focus.py formats a name that contains a tab.